The per-dialect SQL texts for the branch (filial) and state-registration (inscrEstad) queries are hard to read. Several dialects are built by copying the Oracle text and overwriting lines by index or inserting a line at a position. Others are built by gluing a shared column block to a tail, or by returning another dialect's function. To know what SQL Server, InterBase, SQLite or PostgreSQL actually receives, a reader has to reconstruct it in their head. I want each dialect's text to be readable as sent. I also want a check that the dialects still depart from their base only where their database needs it.

Today filialMSSQL, filialSQLite and filialPG each take filialOracle() and replace the line at index 6, the WHERE condition on CDFILIAL, with the dialect's null handling. That is ISNULL, COALESCE, or COALESCE over a CAST to VARCHAR. filialIB also rewrites index 4 to add a trailing comma to the FROM list, rewrites index 6 to use NVLSTR over P_CDFILIAL.PARAM, and then inserts the PARAM(:P_CDFILIAL) line at index 5. The order matters: the index-6 rewrite happens before the insert shifts it. On the registration side, an anonymous-namespace helper, inscrEstadColumns, supplies the seven SELECT lines, and each dialect appends its own FROM and WHERE. inscrEstadIB simply returns inscrEstadMSSQL(), and inscrEstadPG returns inscrEstadSQLite().

None of this is wrong in output, but the text a database gets exists nowhere in the source. Someone debugging a query in a log has to replay index arithmetic to find the matching line. The IB case is the trap: a later edit that reorders the insert and the overwrite would silently target the wrong line.

I'll write every dialect out in full, line by line, and drop the column helper and its namespace. A short file-level comment will say why the duplication is deliberate. inscrEstadIB and inscrEstadPG get the full text too, each with a comment saying it matches SQL Server's or SQLite's. I keep the existing comments about the PG cast and about SQLite joining state on country plus state code. I considered keeping the delegation for the identical pairs, since it is harmless. But the stated goal is that each function shows its own text, and a mixed style would invite the next person to reintroduce patching.

The cost of duplication is drift: a column added to Oracle but forgotten in one dialect. So the test has to carry the relationship the code no longer expresses. For each filial dialect it should compare against filialOracle() line by line. It allows differences only at the expected indices with the exact expected text: index 6 for MSSQL, SQLite and PG, and indices 4 and 6 for IB. For IB it should first assert that index 5 holds the PARAM line and remove it, so both lists line up.

inscrEstadIB must equal inscrEstadMSSQL exactly, and inscrEstadPG must equal inscrEstadSQLite. For the registration texts, MSSQL and SQLite should share the first seven lines with Oracle, have 18 lines, and end in "ORDER BY 1". The test should also pin Oracle's size at 18 and a couple of FROM lines, to catch a mistake in the tails. The existing assertion that filialIB() has 11 lines should still hold, and the ISNULL check through sqlFor stays valid.

Callers use these as plain QStringList-returning functions, so their signatures stay unchanged, and nothing else in the project should need editing for this file. Whether other query files use the same patch-by-index style probably deserves a look later. The expected output of every function is the same as before, though the line-by-line comparison checks only how each dialect relates to its base, not the earlier output.